When the uninstaller sweeps up leftovers, several of its scans accept weak evidence that a registry entry or folder belongs to the program. Examples are a COM server named only by a bare file name, a startup approval whose name merely resembles one of the program's binaries, and a shared-components key that several programs write to. On evidence like that it can remove things that belong to other programs or to Windows. Each of these paths needs to be pinned down so that only what the program provably owns is removed, while its genuine traces still go.

The scanners are being tightened in several places. A COM class whose server is named without a folder no longer counts as the program's. Startup approvals are claimed only when they sit beside a Run value of the program with the same name. Shared-components keys give up only the program's own values instead of the whole key. Registry trees now treat a symbolic link as the link alone. The unit tests for each scanner pin the individual rules. What is still missing is an end-to-end guard in the hostile-claims suite: a full machine is furnished, the program is uninstalled, and the machine is compared against a photograph taken before the program arrived.

Each of these scenarios has the same three parts. First, the others are set up: another program's files and keys, or Windows' own classes. Then the snapshot is taken. Then the program and its traces are installed. After the uninstall, `expect_nothing_outside_lost` does the comparison, and a per-case check confirms that the program's own traces are actually gone. Without that second half, a scanner that claimed nothing at all would pass. Given that shape, I'll use a value-parameterized fixture with one row per path, where each row holds three callables plus the name of the entry to uninstall, defaulting to "Tool". The lambdas have no fixture instance, so the fixture re-exports the fixture helpers `install_tool` and `entry` through using-declarations. Those helpers probably have to be static for that to work, and that still needs checking. A `PrintTo` overload and a name generator give each row a readable test name.

The rows cover the following. Bare names "mscoree.dll", "helper.dll" and a quoted "tool.exe" stay, while a class pointing at the full path of a file in the program folder goes. Approvals called "tool" and "Helper" stay, while "ToolTray" goes together with its Run value. An InstallSource folder is not treated as an install location. An uninstaller found in a Common Files vendor folder, or in a folder another entry's command lives in, does not make that folder the program's. A nested program registered below the program's folder survives, yet tool.exe itself still goes. Another entry using the program's icon does not keep the program's files alive. An MSI component belonging to another product stays even though its file sits in the program's folder, while the program's own component and product key go. For the product, the code is read from the Uninstall key's name.

Two rows are more delicate. In the Windows-classes case, the program has taken over the open command of txtfile and http, and a COM class of the program names txtfile as its ProgID, which names it back. The classes themselves, with their print command, DefaultIcon and URL Protocol, must survive. Only the hijacked open command values go, along with the program's own Tool.File key. The open command keys start out empty, and the setup uses a registry import with a deleted default value, so that the snapshot records the keys as present without a value.

The link row puts a link under Tool.File that leads to exefile. Tool.File must go, and exefile's runas command must stay. I'll also read the backup file and check that it names the link key but contains nothing of "runas". That backup check is what shows the export did not follow the link.

I need `<functional>` for the std::function members. The small helpers `value_exists`, `com_class` and `vendor_entry` keep the rows readable. I still need to confirm that `run_path`, `components`, `products` and `classes` are already available in this file's namespace.